Message handlers read incoming fields by position: f(1), f(5), f(8) and so on. Nothing ties those numbers to what the message table declares. A handler can read a field its code never declared, or the wrong one, and nobody finds out until a test or a live session hits it. The ScenarioSync handler reads eight such numbers in a row, and it is easy to mix them up. I want each handler to read its fields by meaningful names that come from the message table. Reading a field the code does not declare should fail when the code is compiled, not when it runs.

Today every setup handler takes a ReceivedFields and reads numbers through operator() with a field index. AssignSide reads f(1) as the side. PeerFileCommand and its check read f(1) as the command, where 2 means save. ScenarioSync reads f(1) through f(8) into the difficulties, the He219 and night-fighter availability, the setup, the composition and the two handicaps. VideoOption reads f(1) as 0 or 1. The handler table kSetupHandlers lists rows of a static_cast'd code, an optional check function and the step. The index is only a convention. Keeping it straight against kMessageTable is the author's job, and a mistake only shows up as a wrong value at run time.

The real fix is in the protocol layer. Each row of kMessageTable now gives the number fields its receiver reads a FieldName and a range. ReceivedFields keeps only the texts, plus a protected, compile-time-indexed Number<Field>(). A typed Received<MessageCode::X> then exposes accessors named after the declared fields. In this file that means the handlers change their parameter type to the matching Received specialisation and call f.Side(), f.Command(), f.Videos(), and for ScenarioSync f.GermanDifficulty(), f.BritishDifficulty(), f.He219(), f.GermanSetup(), f.BritishNightFighters(), f.Composition(), f.InterceptionHandicap() and f.BombingHandicap(). I should still check that the names I call are the ones the ScenarioSync row declares, in the order the old indices implied.

The handler table can no longer hold these functions directly, because their signatures now differ per code. I'm replacing the hand-built rows with StepsOf<Code, Check, Step>(). It adapts a typed check and step to the uniform MessageHandler entry, and it also removes the repeated static_cast<int>. I considered keeping ReceivedFields and adding a name-based lookup at run time. That keeps the mistake at run time. Pinning the code as a template argument lets the compiler reject an accessor the row doesn't declare. StepsOf also has to accept nullptr for the check, as the ChatMessage, NewCampaign, AssignSide, ScenarioSync and VideoOption rows use. Handlers that read no numbers, like NewCampaign and PlayerQuit, can keep taking the plain ReceivedFields, probably through the same adapter. The file handlers (CheckFileBegin, FileLine and the rest) are outside what I'm editing here, so I need to confirm their signatures fit whatever StepsOf expects.

Behaviour must not change. Each accessor has to return exactly the value the old index returned. The int16_t casts stay. VideoOption still maps 0 to off, 1 to -1, and leaves anything else untouched. PeerFileCommand still ignores any command but 2, and its check still refuses a bad file name only for command 2. ScenarioFromHost is still set before Apply_Scenario_Settings.

Other handler files get the same treatment. The night-phase handlers are an example: CheckFighterLaunch now compares f.Mission() with f.Unit() where it used to compare f(1) with f(5), and the Coordinate helper now takes a plain value. message_handlers.h loses the layout pointer from ReceivedFields, so every construction site needs updating. The comment at the top of the codec header also has to say that adding a code means naming and ranging its fields.

Tests should pin down a few things. For each setup message, a received message with known values ends up in the same Game fields as before: ScenarioSync's eight values each land in the right member, AssignSide sets PlayerSide, and VideoOption with 0 and with 1 sets VideosOn to 0 and to -1. PeerFileCommand with command 2 and an unacceptable name is refused with the "PeerFileCommand:" prefix, and with any other command it does nothing. A compile-time check, or at least a static_assert-based test, should confirm that asking a Received for an undeclared field does not build.